The Karvelot program starts, opens its report forms, and then does nothing: the receipt report never runs. When the forms cannot be loaded, it shows the error, waits for any input, and exits with code 0, as though it had succeeded. The forms also assume an 80 × 25 terminal, and a smaller window gives no warning. The program should run the receipt report. A fatal failure should tell the operator to press a key to end, wait for a real key or click, and exit non-zero so scripts can detect it. A too-small terminal should show a notice and still let Esc leave.

Today RunKarvelot hides the cursor, prepares the session and calls StartReportFiles. After that there is only a placeholder comment where the report driver should be, so it resets the record files and returns 0. On failure it repeats the ShowMessageBox, Beep, DiscardInput, WaitEvent, CloseWindow sequence inline and returns 0. DefaultOpenFailure in the record-files code does the same and ends with code 0. A single WaitEvent also returns on any event, not just a key, so the box can close before the operator has read it.

That sequence already lives in two places. I'll move it into the message-box module as ShowMessageAndWait, which loops until it gets a key or click event, and add a localized PressKeyToEndText so both fatal paths end with the same "press a key to end" wording. Both paths then return 1. In RunKarvelot I'll call RunReceiptReport where the placeholder is. Before that, I'll install the pop-up tools and the lookup list, and set the console's screen following so that an undersized window shows a translated notice while still passing Esc through. The 'É' in the notice is written as the CP850 byte \x90 and passed through Translate. Whether Translate handles that byte as intended still needs a look.

The existing record-files test must now expect end code 1 instead of 0. It should still check one beep, the typed-ahead input being dropped with exactly one key awaited, and the window depth back at 0. A test for ShowMessageAndWait should confirm that non-key events such as resizes do not close the box.